When the top margin is smaller than the header's distance from the top edge, or the bottom margin is smaller than the footer's distance from the bottom edge, the header or footer prints on top of the first or last rows of text. This happens on paper, in PDFs and in the preview. Such margins can come from Page Setup, from settings edited by hand, or from settings saved by an older version. The text should always stay between a printing header and footer. Page Setup should also refuse these margins, naming the margin and both values in the unit shown.

Today `InitPrint` and `PrintPage` take `Margins.PixTop` and `Margins.PixBottom` straight from `InitPage`. They paginate, fill the background and lay out rows inside those bounds. The header and footer are drawn separately at `PixHeader` and `PixFooter`. If the top margin is smaller than the header distance, `PixTop` lies above the header's line, so the first rows share space with the header. The same happens at the bottom with the footer. `NoRoomReason` already knows this. It keeps local `top` and `bottom` copies, raised to `PixHeader` and lowered to `PixFooter` when a block has a frame, but only to decide whether any row fits. The printing path never applies that rule.

I want one rule that every path uses. A small helper in the anonymous namespace will raise `PixTop` to at least `PixHeader` when the header has items, and lower `PixBottom` to at most `PixFooter` when the footer has items. It goes right after each `InitPage` call: in `NoRoomReason`'s page loop, in `InitPrint` before `CalcPages`, and in `PrintPage` before the `fillRect`. Then pagination, the background and the room check all agree on where the text lives. `NoRoomReason` can drop its local copies and test `page.PixBottom - page.PixTop` directly.

The test is `Count()` rather than `FrameHeight()` because in `InitPrint` the clamp has to happen before `CalcPages`. That is before `Header.InitPrint` and `Footer.InitPrint` run, so the frame height is probably not known yet. In `NoRoomReason`, the `blocksFit` checks still use `FrameHeight()`, since by then `headerBlock.InitPrint` has run. This changes the room check's clamp condition slightly, from having a frame to having items. It should not matter, because an item that prints should give a frame.

Clamping in the engine is not enough on its own. A user who sets these margins in Page Setup would silently lose rows without knowing why. Refusing in the dialog is not enough either. `LoadPrintOptions` reads whatever the settings file holds, and hand-edited or older files never pass through `DoApply`. So the engine protects the page, and Page Setup also refuses. I'll add a static `BlocksOverTextReason` that reports the header case first, then the footer case. It only reports while that block has items, and equal values are fine because the rows can start exactly at the header's line. Each message states the margin and the distance in the dialog's unit, formatted with `QString::number(value, 'g', 6)` so that 5 reads "5 mm" and 1 reads "1 cm". The unit name is indexed by `UnitSystem` capped at 3, so an odd stored value cannot read past the table. `DoApply` calls it only when `NoRoomReason` has nothing to say. This keeps the no-room message first, and nothing is stored when either reason applies.

Edge cases: with no header or footer items, margins of 5 against distances of 15 are acceptable and nothing is clamped. A clamp can also squeeze out all rows, and `NoRoomReason` now sees that because it clamps too. `PrintPage` calls `InitPage` per page, so the clamp must be repeated there rather than relying on `InitPrint`'s.

Tests should cover two things. First, an engine test that stores top and bottom margins of 5 with header and footer distances of 15, loads them, prints a long file to PDF, and checks with `pdftotext -bbox` that every row lies below HEAD and above FOOT. Second, a Page Setup test. It should refuse the top case and the bottom case in mm, and a cm case. It should accept equal margins, and accept small margins when there is no header or footer. On refusal, it should check that exactly one message names the values, that `Margins` is unchanged, and that no Print section is written.